The table editor (TBearbeiten) and the cross-section dialog (TQuerschnitt) each build and manage their own copy of the same cross-section controls: dimension rows, value labels, pictures and the shape checkbox. I want that shared part to live in one place, owned once and reached the same way from both forms, so the two copies stop drifting apart. The startup test that links the section dialogs must keep driving the cross-section dialog's edits.

Right now TBearbeiten builds its own dimension rows. These are labels a_0n/b_0n and edits eA_0n/eB_0n, tagged 0..9 at the start and 10..19 at the end. It also builds its own value labels, owns the imF_/imW_ images and keeps iconDir_. The cross-section dialog exposes eA_00, cb_2, StartDimEdits and similar as direct members. So the same panel logic exists twice. I'm moving it into a shared panel object, called Panel, that each form owns. TBearbeiten then calls Panel.BuildDimensionRows and Panel.BuildValueLabels with its own geometry, and forwards SetIconDir and the image getters to Panel.

Once this happens, the edits that used to be members of the dialog live on Panel. Every test that reaches into them has to change. That includes the startup test, which sets eA_00 to "200" and eA_01 to "100" inside the modal callback, and the layout test, which uses cb_2, StartDimEdits, eB_00 and eS01. Buttons such as sb_1 and sb_000 stay on the form itself. The object names should stay the same, so name-based lookups keep working. The tests should still confirm that the entered values get through and that the dialog closes with its result.